Tests that start a child process to act as a second user of a database file fork it bare. That child inherits the parent's in-process state, so it does not really behave like a separate program opening the file. Every such test should start its child the same way, as a true other process, so the cross-process behaviour being tested is real.

Today the spilling-table test that kills a process mid-spill calls fork() directly. The child then writes through its end of the ready pipe. The same bare fork() appears in many other tests and in shared helpers: RunInChild, HoldingChild, the commit-kill victims and survivors, the rebuild and password-change children, and the read-only database holder. A plain fork copies whatever process-wide state the engine keeps. The child can therefore look like the same program rather than a second user of the file. That weakens tests about locking, single-user access and recovery after a kill.

I want one shared helper, voztest::ForkOtherProcess in tests/support/OtherProcess.h, that each site calls in place of fork(). It has to keep fork's return contract: 0 in the child, the pid in the parent, negative on failure. That way the ASSERT_GE checks and the pipe handling stay unchanged. Fixing each site by hand would scatter the same setup everywhere. In this file the change is just the include and the call swap. The test should still pin down that killing the child mid-spill leaves no file behind in the per-user temp folder.